Some builds cannot compile string literals to CP932, and they include the form design header. Today its gothic font face and the base-stats format are Japanese literals written in the header itself, so those builds get the wrong bytes. The texts should stay exactly as they are, but should live only where such builds can provide CP932-escaped copies.

Right now the header defines kGothicFace ("ＭＳ ゴシック") and kBaseStatsFormat ("%d  %d　%d　%d") as inline constexpr string_views. Both contain full-width characters, so every file that includes the header compiles the literal in its own execution charset. A build that cannot target CP932, probably the WebAssembly one, can substitute a CP932-escaped copy of a .cpp, but it cannot do that for a header. My fix is to declare gothicFace() and baseStatsFormat() in the header and define them in the form design .cpp, next to formControls(). The numeric constants stay in the header because they are charset-neutral. The loader's failure text is handled the same way in another file.

Callers need updating. The gothic-faces table can no longer be constexpr because gothicFace() is not constexpr, so it becomes const. showCharacter calls baseStatsFormat(). A test should pin the exact bytes of both strings, including the two ASCII spaces and the full-width spaces.